The adventure end-to-end test plays a scripted game and checks the stored high-score table. It cannot say where the typed name lands, because the game's randomness makes the final score vary from run to run. It only checks that the name is somewhere in the top five. The wanted outcome is a deterministic run, where the same script always plays the same adventure. The test can then pin exact results: the name takes first place, is shown on the high-score screen, and the previous best moves down one place.

Today the test reads the stored adventure table and accepts any lastInserted from 0 up to but not including 5. It looks up the entry at that index, compares the name with TypedName and the score with finalScore, and checks that the scores descend. It never looks at the high-score screen's own view of the table. The looseness is there because the run is not reproducible: random numbers come from somewhere outside the script, so the autopilot's score, and with it the placement, can drift.

The fix I want is for the script's clock to seed the game's random numbers, and for that clock to advance only when the script does. Then identical keys give an identical adventure. This is better than widening the assertions or stubbing out randomness in the game logic, because the real code paths still run and the outcome is fixed. The seeding and clock plumbing belong in the test harness and the game's time and random source. I still need to check those files to make sure nothing reads the wall clock on the side. I'll also note the new guarantee in the header comment.

With a fixed run, the test can check more. On the high-score screen, highScores.adventure.lastInserted should be 0, and entry 0 should hold TypedName and finalScore, since that score is far above the default best. After going back to the menu, the stored table's lastInserted should be exactly 0. Entry 0 should be the new one, and entry 1 should be the former best, "Dovik" with 2658, which moves down a place. The descending-order check stays.